Configuration files saved by old editors use a lone carriage return to end each line. Today these files are misread. Either a whole section is read as one line, or names and values keep a line break inside them. As a result, dictionaries in the catalogue, a book's stylesheet and fluency settings, and the registry key can come out wrong or go missing. A lone CR should end a line just as LF and CR LF already do.

Today the TLXAIniFile constructor converts the file to UTF-8 and splits it with std::getline on an istringstream. That splits only at LF. A CR LF file leaves a trailing CR that Trim probably strips. A file using lone CRs, though, comes through as one or a few lines. Each line is then seen as a single run, so "[dictionaries]\rnl=1;Nederlands" is never recognised as a section header followed by entries.

I will drop the getline loop and the sstream include, and walk the converted string myself. At each step I find the next CR or LF and take the text before it as the line. I then step over two characters when the break is a CR LF pair, and one otherwise. The last line may lack a terminator, so a missing break means the line runs to the end of the string. Blank lines made of CR CR or CR LF LF just come out empty and are skipped as before.

The test should mix LF, CR LF and bare CR breaks, with blank lines among them, in both dict.cfg and a book's file. It should check that both dictionaries load with their display names, that nl's stylesheet, fluency and fluency field read back, and that RegKey holds no trailing CR.